When a form is busy or a window is handing over to the next, presses of the full-screen and zoom keys are dropped. The user's request to toggle full screen or zoom should not be lost. It should take effect as soon as a form that takes keys is shown or stops being busy.

Right now Form::keyPressed records the press in the runtime's HeldKeys and then returns early if the form does not own the key or does not take keys. So a full-screen or zoom key pressed while a form runs a busy action, or while one window closes and another opens, does nothing. The runtime is the natural place to keep such keys, because the form that receives the press may not be the one that takes keys next. It already holds the held keys and the presentation for every window, so I give it a store of waiting view keys next to them.

In keyPressed, when the form does not take keys, I queue the view action only under these conditions: the press is fresh rather than an auto-repeat, the form is not settled, the runtime has not ended, and the window is visible. Keyboard decides which keys count, probably only full screen and zoom. The queue runs when a form is shown and after runBusy finishes. Each key is acted on, and its physical key is marked spent so its release does nothing further. Runtime::end clears the queue. Tests should check these cases: a key pressed during a busy action applies once afterward, a held repeat queues nothing, and a key queued at shutdown is dropped.